When a write commits, the warnings it held (a stock or limit warning, for example) pop up at once. A window that is about to show the result of that write therefore gets its messages before it is even visible. These warnings should wait until the window has shown what the write left, and then appear in their original order. Questions asked outside a transaction must still come at once, and anything a rollback dropped must never appear.

Today a box held inside a DbTransaction waits for the commit and is shown then. A rollback drops whatever was held since its level began. Outside a transaction, hold() shows the box straight away. That leaves no way for a caller to say "not yet, my window isn't up." I want a scoped holder that the window creates before its write. While the holder lives, boxes released by a commit are queued rather than shown. Calling show() on it shows the queued ones in order. Whatever commits after that, or is still queued when the scope ends, comes out at the end of the hold. Once the scope is gone, a commit shows its boxes immediately again. I prefer this to moving each warning into the window by hand, because the commit path already decides what survives.

The edge cases a test should pin down are these. A box held outside any transaction is a question, and it must not wait, since the user may need to answer it now. A rolled-back box never appears, even after show(). Order is kept. A commit after show() but still within the hold waits for the end of the hold. After the hold ends, behaviour is as before.